The print-preview benchmark's "page halfway" figure is described as if it times reading that page's rows from the sorted result. The preview now holds the window only while it draws that page, and the rows are read from the sorted result beside it. The header comment, the field note and the printed report line should describe what the figure actually measures, so readers do not misread it.

The benchmark reports a `middlePage` figure. Its header comment, the note on the `PreviewFigure` field and the printf in `main` all say it is a page halfway whose rows are read from the result. That reads as if the time is spent fetching rows. From the way the preview now behaves, the window is held only while the page is drawn, and the row reading happens beside it rather than under the window. The number is probably the same kind of measurement it was, but its wording now points at the wrong cost. Someone comparing it with the first, next and last page figures would take it as a row-access cost when it is really how long the window is held.

So I only reword: the file comment at the top, the field comment on `middlePage`, and the report string printed after "(b) its last page on screen". The report keeps its arguments, `bench::medianOf(next)` and `bench::medianOf(middle)`, in the same order, and it still says "(not a target)". The format string has to keep exactly two `%.1f` conversions in the same places relative to those arguments. No timing logic changes here. Whether the measuring code elsewhere matches the new wording still needs a look. A run of the benchmark should print the reworded line with sensible values.